Quotes are about to be saved into shared shop records, where another desk may already have saved a newer revision of the same quote. Today the only question the app can put to the user is whether to save unsaved changes. When a save would land on a stale revision, the user needs to choose: save on top of the latest, save as a new quote, or cancel. Some steps also need a plain yes/no confirmation.

MessageBoxSink is the Qt side of MessageSink. Right now it can show messages and About, and AskToSave offers save/discard/cancel. QuoteDocument now records quotes in the shop records and tracks what was last recorded, so saving needs two more questions. I'm adding AskAboutStaleRevision, which returns a StaleAnswer, and AskYesNo, which returns bool. Both build on MakeMessageBox just as AskToSave does. The test Recorder already implements both overrides, so the interface and the enum must exist in the message sink header. That still needs checking.

Qt has no standard buttons that say "on top" or "as new", so the stale question gets two custom buttons added with addButton under AcceptRole, plus a standard Cancel. Both custom buttons share a role, so exec()'s return value can't tell them apart. I compare clickedButton() against each one instead. Anything else, including Escape or closing the window, counts as Cancel. Cancel is the default button because overwriting or forking a quote by accident costs more than asking again. AskYesNo defaults to No for the same reason and returns true only for Yes. This needs the QPushButton include. Tests should pin down that the Recorder logs each question text and returns the configured answer.